Launching Datewright while it is already running opens a second, independent copy, each with its own window working on the same data folder. A second launch should instead bring the existing window to the front, restoring it if minimized, and then exit.

Right now main sets the application name, display name and version, makes sure the data folder is initialized, builds a TCalendarMain window, shows it and enters the event loop. Nothing checks whether another copy is already running, so every launch gets its own window and its own use of the data folder. I'll put a SingleInstance object in front of all of that. I collect the command-line arguments, drop the first one (the program path), and pass the rest to start(). If start() reports that another instance owns the app, I return 0 at once, before DataFolder::ensureInitialized runs and before any window or warning box can appear.

In the primary instance I connect activationRequested to a lambda that calls showNormal if the window is minimized, then raise and activateWindow. Capturing the window by reference is fine because it lives as long as app.exec(). The forwarded files are not used here yet; that handling probably belongs in the SingleInstance code, which I still need to write and check. A test should pin down two things: a second start() returns false and makes the first instance emit activationRequested, and a minimized window comes back restored.